A store opened on a database whose recorded schema version is newer than the code understands should refuse to open, with an error saying the schema is newer. It should not proceed and risk misreading or damaging data written by a later release.

The store keeps its schema version in a `schema_version` table. The tests already cover reopening a store and two stores sharing one database. I need to check how opening treats a recorded version above what the code knows. Probably it only migrates upward from older versions and lets a higher number through without comment. The danger is an older binary, such as a lobby or server that has not been upgraded, working against a newer layout. Opening should compare the stored version with the highest version the code knows and throw a `StoreError` whose message contains "newer". Throwing is better than a silent downgrade or skipping migrations, because the caller then learns of the mismatch immediately.

The test resets `store_` and then uses `backend_->runBehindTheStore` to raise the version by one, so every backend is covered. It then expects `openStore` on the same location to throw a `StoreError` that mentions "newer". If `openStore` returns instead, the test fails outright. The open path for each backend probably needs the same check.